The Windows editor test drives the module's editor by sending window messages straight to its window procedure. Real input never arrives that way. A DAW user's clicks, drags, wheel turns and keystrokes go through the system's queue, hit-testing, focus, capture and double-click detection. The drop-down list and the text field are likewise filled in by setting their state directly. So the test can pass while real use is broken. It also only checks that some pixels change, not that the window shows the right picture. I want the test to use real input and to compare the window with the headless editor of the same state.

Today the fixture's Click and Drag call SendMessageA with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, with coordinates packed by a small At helper. The value-entry test sets the combo box's selection with CB_SETCURSEL and fakes CBN_SELCHANGE. It fills the edit field with SetWindowTextA and sends WM_KEYDOWN for Enter. None of this exercises what a host's user goes through. There is no cursor position, no capture during a drag, no keyboard focus, no dropped-down list to click in. The picture checks are only "more than N pixels changed" or "the same as an earlier capture". A wrong rendering that changes enough pixels would pass.

I'll send input through SendInput. The cursor is placed with SetCursorPos on the editor point mapped by ClientToScreen, then button, wheel and key events go into the queue. Click, Drag, a new Wheel and a new Type helper all go this way. For keys to land, the host must be the foreground window, so SetUp calls SetForegroundWindow and asserts GetForegroundWindow. It also moves the pointer off the editor, over the host's own area past kWidth, so no hover marks colour the first capture. The same PointerAway runs before every picture comparison.

For the pictures, I'll build the headless InstrumentEditor inside the test. I give it every parameter's normalized value from the controller, open its surface and tick once. Then I compare it pixel for pixel, masking off alpha, with a capture of the window. The headless editor needs its images. This test program has no resources, so I decode ids 100 to 110 from the module that owns the window, through its GWLP_HINSTANCE, into ImageCache once, and expect that all of them loaded. The window repaints on its timer, so the comparison pumps until it matches, for at most five seconds. On a mismatch it saves both pictures as artefacts. ChangedPixels should switch to at() so a size slip fails loudly rather than reading past the end.

Real input brings edge cases the old messages ignored. Two quick presses on the same spot make a double click. So the wave switch clicks walk along by four pixels, and the second mode click and the later knob right-clicks move a little off the first point. The combo box has to be opened by clicking its middle. I then find its list through GetComboBoxInfo, require it to be visible, get item 2's rectangle with LB_GETITEMRECT, and click there. The text field must hold the focus and start fully selected, so typed keys replace the value. I'll read the text back to check "12.5" before Enter. The old begin/perform/end bracketing check becomes a small helper.

The wheel is new ground. A notch down should take 0.01 off Binaural. Since a wheel has no release, its end edit should come later from the editor's timer countdown. So I expect no EndEdit straight after the notch and one after pumping. The careless-host test still sends a raw WM_LBUTTONDOWN to a removed window, which is deliberate. It keeps SendMessageA with MAKELPARAM inline now that At goes away.

The test should pin down these points. The opened editor matches the headless one. The drag moves Binaural by 40/82/4 with bracketed edits. The wheel notch and its delayed end both happen. The wave switch wraps through its four shapes. Both layouts match the headless picture, and switching back returns the original picture. Typed, chosen and cancelled values land as expected, and afterwards the screen matches the headless editor.